The ini_writer test helper sends its fixed diagnostic messages through printf-style formatting even though they contain no format arguments, and it ignores the return values of those calls. This draws warnings from static analysis and linting. The messages should still reach stderr with unchanged wording, and the tool should build cleanly.

In main, ini_writer prints two constant messages with std::fprintf to stderr: the usage line when argc is not 5, and "ini_writer: write failed" when WritePrivateProfileString fails. Neither message has a conversion specifier, so routing it through the format machinery adds nothing and trips checkers that flag format functions given constant strings. The return value is also discarded silently. std::fputs writes the same bytes without interpreting the text, and casting its result to void records that ignoring a failed write to stderr is deliberate. Nothing useful can be done about such a failure anyway, since the exit codes 2 and 1 carry the real signal.

The message text, including the trailing newline, stays exactly the same, because fputs adds no newline of its own. The return codes stay the same too. The remaining fprintf calls in the file and sibling helpers probably deserve the same review. A test should confirm that a bad argument count still prints the usage text to stderr and exits with 2.